After saving or exporting OCR results, the status only reports what was written, and the user has no way to open the folder of the saved files from the app. Users want a way to show a just-saved file in the system file manager.

Today QueuePorts holds the outside-world ports the queue controller talks through: a confirmer, a file picker, a clipboard, and a configure hook for engines, each with a thin forwarding method such as setText. Nothing in it can reach the desktop shell. So a controller that wants to show an exported file has no port to call. I'll add a shared_ptr to DesktopActions from foundation/DesktopActions.hpp and a const reveal(path) forwarder beside setText, in the same style as the other ports.

The port may be empty, as in tests or headless use, so reveal has to do nothing when desktop is null instead of crashing. I'll say so in the comment on the member. The controller side probably needs a savedStatus it keeps, plus revealExports that reveals the first written file while the status still shows that save's sentence. The reveal body and the application's wiring of a real DesktopActions still need doing and a look. A test should check that reveal forwards the exact path to a fake DesktopActions. It should also check that reveal with no desktop set is a no-op.